The taken-stamps table and the remembered-folders table each carry their own hand-written open-addressing hash table over paths. The probing, the sizing, the "first of a duplicate path wins" rule and the hash helper are repeated, and kept private to one source file. Any fix to one copy has to be made to the other by hand. Both tables should share a single implementation of that path look-up. Behaviour must stay exactly as it is today: one hash and one compare per look-up, no extra allocations when adding entries, and the same handling of duplicate paths.

Today `TTakenStamps::Seal` builds its own table. It fills a `slots_` vector sized to a power of two of at least twice the count, with a floor of 16, using `NoStamp` as the empty marker. It places each stamp by linear probing on its stored hash. When it meets an existing slot with an equal hash and path, it stops and leaves the first stamp in place. `Find` probes the same way and returns null when the table is empty or the probe reaches an empty slot. `TRememberedFolders` keeps its own `slots_` vector of folder numbers with a `NoFolder` marker, and it probably duplicates this logic in its source. `HashOf` sits in an anonymous namespace, so only that one file can reach it.

The two tables store their entries differently. Stamps sit in fixed blocks reached through `At`, while folders sit in a `std::vector<TFolder>` that points into byte blocks. The common part is therefore only the slot array of entry numbers. The entries themselves, with their hash and path, stay with each owner. A `std::unordered_map` keyed by `string_view` would work, but it allocates per node and would store the hash a second time. That would undo the point of the block layout. So I'll write a small class that owns only the vector of `uint32_t` slots. Its templated `Build` and `Find` take a callable that turns an entry number into a (hash, path) pair. Each owner passes a lambda over its own storage, and the lambdas inline away.

The duplicate rule moves into `Build`: a second entry with the same hash and path is simply not inserted. The sizing formula, the floor of 16, the linear probe and the empty-table early return in `Find` all carry over unchanged. The sentinel becomes one shared `None` of 0xFFFFFFFF. `NoFolder` turns into an alias of it so folder code that compares against it keeps working. The guard in `TTakenStamps::Add` keeps its bounds: a count below half the sentinel, and a path no longer than the sentinel. It just spells them through the shared constant. `HashOf` becomes a static member so both tables hash with the same function. `<bit>` moves into the header with `std::bit_ceil`, alongside `<algorithm>` and `<utility>`.

I'll also add a `ForEach` that visits each kept entry once, in slot order. Folder code that needs every distinct folder can then skip duplicates without its own bookkeeping. I still need to check whether the folder table's current loops rely on insertion order, because slot order is not insertion order.

Other work follows from this. Every use of the folder table's `slots_` has to move to `Build`, `Find`, `ForEach` and `Clear`. Its `Add` computes the hash through `TPathSlots::HashOf`. Whatever it does on clear or on seal needs a look so that it calls the new methods. `TTakenStamps::Clear` calls `slots_.Clear()`, which keeps `Find` returning null until the next `Seal`.

Tests should cover several cases. A path added twice to the taken stamps must find the first stamp. A missing path must return null, and so must a `Find` before `Seal` and after `Clear`. Enough stamps to cross the 4096-per-block boundary must all still be found. Paths that collide in the low hash bits must all be reachable. On the folder side, a folder listed twice should be found once and counted once, for example in `CountFiles`, and the counts should match what the old code gave.